The plain configuration database can now store the local configuration under a station number and load a stored one back over the local file. A copy that fails partway must not leave a truncated or half-written configuration behind. If copying fails, the target should stay as it was and the caller should be told.

The file-utilities module already resolves paths without regard to case (FindFileNoCase, PathNoCase), but it has no helper for copying one file over another. The stored-configurations code needs a copy in both directions: from the local configuration file into the KonfigDB record, and from a chosen record back into the local file. QFile::copy refuses to overwrite an existing target. Removing the target first and then copying opens a window where a failure loses the old file. So the helper reads the source whole, checks for read errors, and writes through a QSaveFile. QSaveFile writes to a temporary file and replaces the target only on commit. On a short write it calls cancelWriting, which leaves the target untouched. Configuration files are probably small, so holding the whole file in memory is acceptable.

The declaration goes in the header, with a comment promising that a failed copy leaves the target as it was and that the function returns false on any failure. Tests should cover three cases. First, overwriting an existing target with the exact source bytes. Second, a missing source, which must return false and leave the target unchanged. Third, a target in an unwritable folder, which must return false.